A window that manages MDI children but draws its own scroll-bar controls, instead of using the client's built-in bars, cannot scroll its children with the mouse wheel the way the MDI client does. The line-scrolling commands also need to update those controls rather than the window's own bars. Such windows should get the client's wheel behaviour without copying it.

Right now the wheel logic lives inline in MdiClientWndProc's WM_MOUSEWHEEL/WM_MOUSEHWHEEL case. It checks the client's WS_VSCROLL and WS_HSCROLL style bits, reads SPI_GETWHEELSCROLLLINES (defaulting to 3), caps the number of steps at 100, and sends line-up or line-down commands through ScrollChildren. Only the MDI client can use it, and it assumes its own bars. I want to move this into an exported ScrollMDIChildrenByWheel that takes optional horzBar and vertBar controls. When a control is given, "bar shown" means the control is visible. When it is nullptr, the window's style bit decides, as before. The client then just calls it with two nullptrs. A vertical wheel with no vertical bar still scrolls sideways. Messages other than the two wheel messages are ignored.

The header comment for ScrollChildren should say that the scroll-bar control lParam is followed when one stands in for the window's bar. I also drop "visible" from the MoveMDIChildren comment so it reads "every child". Separately, PostRecalc stops using a RecalcPosted flag and instead scans the posted queue for a pending WM_MDICALCCHILDSCROLL. The flag was cleared only in the client's own handler, so a subclass that answered the message itself would have blocked every later post. Tests should cover: wheel scrolling with control bars; the sideways fallback when only a horizontal bar is shown; no scrolling when no bar is shown; and exactly one recalculation queued.